Several GUI test files each carry their own private copy of the same user steps: reading everything from the instrument, searching a range of addresses, choosing the filter of channel 6 from its popup list, and checking that every configuration group was read from the device. The copies have already drifted. One version of the channel 6 step checks that the list closes after the choice, and another does not. I want one shared definition of these steps that every test uses, so a fix or stricter check reaches all tests at once.

Right now each test file defines these helpers locally. AllRead loops over ConfigurationGroups and requires every group's GroupSource in the window's TMIP to be Read. ReadAll connects to TJobs::JobEnded, clicks "ToolButton11", waits up to Patience for JobReadAll to end with RESULT_OK, disconnects, and then verifies both the end and AllRead. Search counts how many times the window has reported "Поиск завершен.", answers the range dialog, clicks "ToolButton9", and waits for that count to rise by exactly one. ChooseFilterOfChannel6 opens page 7, scrolls grid 4 to row 6, clicks cell (1, 6), and picks an item from the "MenuFilter" popup. The copies are identical except that one omits the final check that the popup has closed. That omission is the drift I want to stop.

The natural home is the shared header that already holds Steps helpers like AnswerRangeDialog. I define the helpers as inline functions there, next to it. They live in a header, so without inline they would break the one-definition rule once two tests include it. I take the stricter ChooseFilterOfChannel6, the one ending with QVERIFY(!list->isVisible()), so every caller now also checks that the list closes. The header needs its own includes for what these helpers use: ConfigValues, JobEngine, Jobs, PopupList and StringGrid. Those should be the headers behind ConfigurationGroups, the job constants, TJobs, TPopupList and TStringGrid, but I should confirm each one.

Then I delete the local copies from the four test files. If those files pull in Steps with a using-directive, which is probably how they reach AnswerRangeDialog today, leaving the copies would make calls ambiguous. So the deletions must go in together with the move. There is no new behaviour to test. The existing tests are the check: they should build and pass unchanged. The one that gains the popup-closed check should still pass, because choosing an item is expected to close the list.